The digital I/O page can send the drive requests that belong to a line state that no longer exists. If I force an output or drag the speed slider and the line drops within the short throttle window, those writes can still go out once the drive answers again. Closing the page mid-drag also commits the drag. While off line, the page still looks live. The page should show clearly when it is not live, refuse input, and drop every pending request when the line changes or the page closes. Then nothing the user did earlier reaches a reconnected drive by surprise.

Today TFDigital throttles its writes. A forced switch or a slider move is held for a short window, about 200 ms, measured with a wall-clock timestamp. Releasing the slider commits the value through SliderCommit. The constructor also writes any changed params that LoadSelections reports. None of these paths look at the line state. A request queued just before the line goes can be written after it returns, and the slider still moves freely while the drive is silent. Closing the page with the slider held ends in a commit instead of dropping the drag.

The root problem is that a pending request outlives the line state it was asked under. A check of Online() at the moment of writing would not fix this. After reconnecting, the drive is on line again and the stale value would pass the check. So I want the page to have an explicit phase. When the line goes off, the page enters an off-line phase. It paints itself not live: switches, selectors and the slider are disabled, and the LEDs use a distinct grey shade. Anything still pending is thrown away. Back on line, the page has to earn interactivity again from fresh refreshes and must not resume old work. A close, or a drag that ends without a release, drops the request. Only a real release writes.

The page is told about the line in two ways, and the tests should cover both. The first is a direct re-layout of the main window after the drive model changes state, as when a transfer fails, with no poll in between. For this I'll add a LineGoes helper that calls SetOnline and then ConfigureForDevice. The second is the status poll noticing a silent drive, which I can trigger with "silent 1 on" in the simulator. A ShownNotLive helper checks that switch 2, selector 1 and the speed slider are disabled and that LED LHw3 carries the not-live colour. LiveDigitalPage opens the page and waits until it reports Interactive. These tests need the LED shade and colour helpers and the gate log, so the test includes IoRules.h and GateLog.h.

The first test queues a slider value of 17471 with the slider held down, then clicks switch 2, then drops the line. While off line, the slider must stay at the register value, even after another setValue. Back on line, I wait for interactivity. I then toggle input 1 5 on and off and wait for the LHw6 LED to follow each time. Those two extra refreshes would have carried any request that survived. Finally I start a drag to 17000 and close the page. The gate log must show no write to 80, 73 or 74, and bit 0x0004 of simulated register 65 must stay clear. I read 80 as the slider register and the others as the force registers, but that probably deserves a check against the address table.

The second test covers a slider moved while the drive is silent, followed by a reconnect. It ends silence and runs Select Drive. The page should close before the table is read, the line should be on, and register 80 must neither be written nor hold 17471.

Along with this, TFDigital itself needs the new phase handling and the removal of the timestamp throttle. SetLed has to take a shade instead of a bool. A shared gate-log helper has to live where both the I/O page tests and the oscilloscope tests can include it. The oscilloscope work also refuses writes when off line, so the two should stay consistent.